The core's string class still reaches its Unicode and number helpers through the old catch-all headers in platform/core: number_text and unicode_text. Those helpers are moving. Case folding and UTF conversion are going to platform/base, and the C-convention number formatting now lives in platform/core/c_number_text with a separate formula-language counterpart. The string class should build against the new homes and keep its behaviour exactly as it is. That covers UTF-8 construction and output, case-insensitive comparison, upper and lower casing, and fixed-decimal number text with optional trailing-zero dropping.

Today this file includes number_text.h and unicode_text.h. It calls krv::foldCase inside sameChar for case-insensitive matching, krv::utf8ToWide in both UTF-8 constructors and in fromUtf8, krv::wideToUtf8 in utf8(), and krv::toUpper and krv::toLower in makeUpper and makeLower. The double constructor forwards to krv::formatFixed(value, decimals, dropTrailingZeros).

The helpers have been split up. The Unicode pieces now live in the krv::base namespace under platform/base/case_folding.h and platform/base/utf.h. The wide-to-UTF-8 conversion is now called base::toUtf8. The number formatter has become krv::formatFixedDecimals in c_number_text.h, and it takes a TrailingZeros enum instead of a bare bool. So this is mostly a mechanical update of includes and qualified names. The one real choice is what to do with the public Krv_String(double, int, bool) signature. I'm keeping the bool on the constructor, because callers across the project use it and the header comment on formatFixedDecimals still points at that constructor. The constructor maps the bool to TrailingZeros::Drop when true and Keep when false. Changing the class's public API just because a helper's parameter type moved would be churn for nobody's benefit.

Behaviour should not shift. formatFixedDecimals still clamps decimals to 0..30. It still strips zeros, and then a dangling point, only for finite values that contain a '.'. Since the unchanged constructor and the other helpers keep the semantics they had under their old names, a test should pin down a few things: round-tripping non-ASCII text through the UTF-8 constructor and utf8(); case-insensitive find on characters outside ASCII; and the double constructor with dropTrailingZeros true and false on values like 1.50 and 2.0. The remaining callers of the old headers, like the lookup-table and path code, need the same renaming. That probably includes places that call unqualified foldCase or utf8ToWide inside namespace krv, which now need a base:: prefix.